Drawing a string with an image font costs more per line than it should. Every glyph of every active layer becomes a command in a fixed pool shared by all fonts. The commands are then sorted into 256 order buckets and drawn. Glyphs beyond the pool are silently skipped. Wanted: glyph placement and bucket membership are worked out once, when a layer becomes active, not on every line. Drawing should then need no per-glyph command building. Layering (a shadow under the whole string) and glyph positions must come out the same as today.

Today the drawing code builds a command for each glyph and links it into one of 256 buckets. The bucket comes from clamping order plus a bias of 128 into 0..255, and the command records the image, position, source rect and layer. `ActivateLayer` already scales the layer's metrics, and `FindInk` already computes each character's ink rect. Nothing stores the per-character offsets or the bucket, so the draw path recomputes them for every glyph on every line. I want the draw path to do two things: one walk to place the pen, then one walk per used bucket that draws straight from the sheet. For that, each active layer needs precomputed data.

So I add `PlaceGlyphs`, called from `ActivateLayer` right after the presets are set up, with the size ratio `s`. For each of `kFontChars` characters it stores placeX and placeY. These are the layer offset plus the glyph offset, both scaled. The layer's ascent is subtracted from placeY without scaling, which keeps today's placement. I compute in long long so that the sums and the order plus the bias of 128 cannot overflow before clamping.

A character with no image or an empty ink rect gets `kNoBucket`, so the draw walks can skip it. When every visible glyph shares one bucket, `commonBucket` records it; otherwise it is -1. This lets the drawer skip scanning for used buckets in the common single-layer case. A test should check three things. Shadow layers with base order -1 still draw beneath the string. Orders beyond the range clamp to bucket 0 or 255. Positions at a non-unit ratio match what they were before.